The numeric fields on the first parameter panel (integration limit, max column number, dynamic window low and high) are plain spin boxes. They do not step or behave like the other numeric controls in the application. They should, so that editing feels the same everywhere. Loading parameters into the panel must still fill them without triggering change handling.

Right now `numeric()` in the panel builder creates a bare QSpinBox with range 0 to `max`. When `SetPanelValues` loads parameters, it fills those boxes through a private `setSpin` helper in the anonymous namespace. That helper only takes a QSignalBlocker and calls `setValue`. I want these fields to use the application's stepping spin box, which the builder can reach by including `controls.h`. That means `numeric()` constructs a `StepSpinBox`, and its return type can stay `QSpinBox *`.

With the control type changed, a local setter is the wrong place to set values. The shared `SetSpinValue` sits next to `SetRingValue` and the other shared setters, so I use it for `EditIntlim`, `EditMaxcolNo`, `EditDynWinLo` and `EditDynWinHi` and drop `setSpin`. I still need to confirm that `SetSpinValue` blocks signals the way `setSpin` did. Without that, loading values would call the change handlers and write back into the parameters. The `uint16_t` values go into an int range starting at 0, and out-of-range values should still clamp. A test should load known parameter values and check three things: each box shows them, no `valueChanged` is emitted during the load, and the boxes really are stepping spin boxes.